This test file, like several other sources and tests, does not match the project's automatic formatting style. It has over-long lines, one space instead of two before the namespace-closing comment, and hand-aligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring the file into line with the formatter's output so that it stays stable under reformatting. Test behaviour must not change at all.

The file has drifted from what the formatter produces in a few places. The anonymous namespace closes with a single space before its comment, where the formatter wants two. In lineFormat, the regex constructor call and the QCOMPARE on logFunctionName run past the column limit. In rotatedLogReaches10001Lines, the comment after the "rotated" write is padded to line up with the comment two lines above, and the formatter does not keep that padding. In longLinesCountSeveralTimes, the stream expression writes the 700-character line and then "short\n". The formatter splits that chain after the string that ends in a newline. The other files being reformatted show the same patterns: namespace comments, long QTest rows, and stream chains split after literals.

The fix I want is simply to run the formatter and accept its output, not to hand-tune the layout. Hand edits that look nicer would be undone by the next formatter run, which defeats the purpose. If the stream split after "\n" or the one-argument regex line look awkward, I still take the formatter's version, because stability matters more here than looks. I will not touch any token, string literal or regex. The raw-string pattern in particular has to stay byte-identical, since the format test depends on it exactly.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the suite still builds and passes with the same results. Running the formatter again should produce no further changes, and the format check should pass. The other reformatted files need the same two checks.